The text-drawing code links directly against fontconfig for two jobs. The first is reading the family and style stored inside a font file that a text area points at. The second is finding which installed family a font name actually resolves to. That ties the engine to fontconfig on every platform, including ones where it is not the native font system. We want text drawing to keep the same results without depending on fontconfig. A font file that can't be read must still raise the "unreadable font" failure with its path, and a bare name must still resolve to an installed family.

Right now face_do_arquivo checks that the file is readable with plataforma::examinar_arquivo. It then calls FcFreeTypeQuery on the path and pulls FC_FAMILY and FC_STYLE out of the resulting pattern through the texto_fc helper. If the family comes back empty, it throws ErroFalha with TipoFalha::fonte_ilegivel and the path. Results are cached in a static map under trava_de_fontes. familia_da_fonte handles non-file names by parsing them with FcNameParse, running the config and default substitutions, calling FcFontMatch, and returning the matched family. If anything along that path fails, it falls back to the trimmed name, or "Sans" when the name is empty. Both jobs are fontconfig calls made straight from the engine, and that is the dependency I want gone.

These are two separate jobs and they need different homes. Reading family and style out of a font file is pure data parsing. It needs nothing from the OS, so it can live in the engine as a function that takes the file's bytes and returns an optional face with familia and estilo. I'll put it in engine/face_da_fonte.h. The FaceDoArquivo struct then becomes that shared type. Resolving an installed family by name is a question for the platform, because it depends on whatever font system the OS has. That belongs in plataforma, behind a single call, plataforma::familia_instalada(nome), declared in plataforma/fontes.h. Each platform can answer it natively, and the fontconfig substitution and match logic moves there for Linux. I could have wrapped both jobs behind the platform layer. But parsing name tables has no reason to differ between platforms, and doing it in the engine keeps descricao_da_fonte consistent everywhere.

In face_do_arquivo I'll read the whole file as binary through std::ifstream using caminho_fs, and only parse it if the stream is still good. Any missing result, whether from a file that wouldn't open or from bytes that didn't parse, throws the same fonte_ilegivel failure with the path, just as before. This replaces the separate examinar_arquivo check. I need to be careful with the stream test. Reading to EOF with istreambuf_iterator doesn't set failbit, so `arquivo ?` mostly catches files that failed to open. An empty or truncated file has to be rejected by the parser itself. The cache still stores the face by value under the lock, and the returned reference stays valid because std::map doesn't move its nodes.

familia_da_fonte keeps its early path for font files and its default to "Sans", and it still takes trava_de_fontes before asking the platform. The old code returned the raw name whenever matching failed or the family came back empty. familia_instalada should keep that fallback so callers never get an empty string. I need to check that this holds in every platform implementation.

Beyond this file, the build has to drop fontconfig from the engine target and add it only to the Linux plataforma sources. The new parser and the platform functions need implementing. Nothing else here still uses texto_fc, so it goes. The header comment should stop naming fontconfig.

Tests should give the parser real font bytes and check that family and style come out as expected, including a style-less or "Regular" case. They should also confirm that garbage, empty, or truncated input yields nullopt. At the drawing level, a nonexistent path and a non-font file should both raise fonte_ilegivel with the path. A valid file should produce "Family Style" from descricao_da_fonte. familia_instalada should resolve a generic name like "Sans" to some non-empty family, and should return the input unchanged for a name it can't resolve.